The LV2 bundle's generated Turtle files describe the plug-in, its ports and its presets, but they never mention the editor. The manifest and the plug-in description only carry comments saying the UI will be announced later. As a result, hosts that load the LV2 build cannot find or open Tundrax's graphical editor. The generated bundle should announce the editor as an X11 UI embedded in the host's window, together with its binary. lv2info should then list it without warnings. Bundles generated without an editor should keep being valid.

Right now WriteManifest writes the plug-in and preset entries and ends with a placeholder comment about the future ui:X11UI. WritePluginDescription lists the required and optional features, the options and state:interface, then goes straight into lv2:port, with another placeholder comment where ui:ui belongs. Nothing in the TTL links the plug-in to a UI, so a host has no way to find an editor binary.

I'll make the UI optional on TurtleBundle: the bundle gets a UI URI that is empty by default, plus a UI binary name that defaults to TundraxUI.so. The generator sets the URI from kTundraxUIURI. I'm keying everything off the URI being empty rather than adding a separate boolean, because the URI is needed anyway and an empty string naturally means "no UI". When the URI is set, the manifest declares it as a ui:X11UI with its ui:binary. It requires ui:parent, since the editor embeds in the host window. It optionally uses ui:resize, ui:touch and ui:idleInterface, and it declares ui:idleInterface as extension data because the host idles it. The editor talks to the plug-in only through ports, so no instance-access feature is requested. The plug-in description gets a ui:ui link before lv2:port. That means the state line now ends its own statement, and the port list starts on its own line. Both output paths still need a correct " ;" chain. The ui: prefix also has to go into kPrefixes.

For the edge case of an empty URI, neither the manifest entry nor the ui:ui line is written, so a UI-less bundle stays valid Turtle. The UI binary itself has to be built and installed into the bundle. The editor instance behind it needs a Tundrax constructor that takes meter sources, since its chain never runs. That work happens elsewhere and probably still needs checking against the build's install rules.

The lv2 tools test should check that lv2info prints the UI URI urn:orvalline:tundrax#ui with class X11UI and the binary path inside the bundle. The existing checks for ports, state:interface and presets must keep passing without warnings.